The physical twin can only offer a single flat contact plane for the TCPs to touch. Its basic stream also leaves each arm's TCP twist and external TCP wrench unfilled. Users want a solid, axis-aligned box as a contact, which the Python binding should expose as set_contact_box. The stream should report the TCP's velocity and the wrench the robot estimates on it, in TCP axes, as real hardware does. Force control should also reach the commanded contact force, even against joint friction.

Today RobotPhysics holds an optional ContactPlane and records the force it exerts on each TCP in contact_forces_. It also records the joint torques that external wrenches and contacts cause in external_torques_, which is what tau_ext reads. Nothing turns those torques back into a Cartesian wrench at the TCP, and nothing records how the TCP moves. So the stream has no tcp_twist or tcp_wrench_local to carry. Force control also probably commands the wrench open-loop, so the joints' static friction holds back part of the force that reaches the contact.

I'll add an optional ContactBox beside the plane, set through SetContactBox. Its force goes into the same contact_forces_, and both comments now speak of "the contacts". For the stream, I'll keep per-TCP tcp_wrenches_ and tcp_twists_ in world axes, given at the TCP as force then moment and linear then angular velocity. EstimateTcpWrenches fills the wrenches from each arm's external torques, the way the robot itself estimates them. It does not use the true contact force, so the stream reads like the real robot's estimate. SimRobot then rotates the wrench into TCP axes. For force control, ForceCorrection integrates the error between the commanded wrench and that estimated wrench, keeping one integral per arm in force_integrals_. The correction is added to the commanded wrench in the force-control frame's axes. Closing the loop on the estimate, rather than on the true contact force, mirrors what a real controller can do.

SimRobot needs the TCP list and has to validate box parameters: non-finite values, non-positive half sizes, and negative stiffness or damping. Tests should pin down three things. A push shows up in the streamed wrench after rotating it back to world axes. Force control against a box top settles to the commanded 15 N both in contact_forces and in the streamed wrench. Removing the box drops the contact force to zero.